Today the shift's documents can only go to paper, one register's panel at a time, through print-all. There is no way to get the whole shift, meaning every register's documents in the order print-all would produce them, as a single PDF file. The command-line exporter also cannot send documents to a printer, only to a file. The wanted outcome has two parts. The operator can save the entire shift as one PDF from the main window. The exporter accepts `--print` with an optional `--printer` name as an alternative to `--out`. Paper output must keep its current behaviour.

Right now printAll builds a list of DocumentCommand pointers from printAllSequence. It then calls a local printDocument for each one. That helper prepares the layout and immediately sends it through printDirect. When a send fails, the remaining job names are collected and printAll calls showError itself. Preparation and sending are welded together, so the same run cannot be used to produce a PDF. The reporting also belongs to the UI, so the command-line tool cannot reuse it.

My plan is to split this into stages. prepareDocumentSet takes a list of RegisterDocuments, each holding a kassa, an idZ and document names. For each register it sets context.kassa and context.idZ. For each document that printable accepts, it lays out the document at once and keeps a PreparedDocument pairing the job name with prepareReport's result. Laying out immediately matters. The next command reopens the datasets it reads, so deferring layout would produce documents built from the wrong rows. After that, printDocuments sends each prepared report as its own job through printPages and paintReport on the given printer, where an empty name means the default printer. writePdf concatenates the reports into one file through exportPdf. printDocuments returns the notPrintedText message instead of showing it, which lets the exporter print it to stderr. printAll becomes prepare-then-print for the single current register and shows the error itself, so its visible behaviour stays the same.

I considered a simpler route: have the new PDF path just loop over printAll with a different output. That would keep the UI error box inside the loop and lose the per-register context switching. A plain data description of the shift is cleaner. printAllOfShift builds it from (kassa, idZ) pairs, passing set.isEmpty() as firstRegister, so only the first register gets the shift-wide KM-7 and KO-4. That mirrors pressing print-all on each panel in turn.

There are some edge cases to handle. A register without a Z-report has idZ 0 and should simply yield whatever printable still allows. An empty document list should produce an empty result from printDocuments. I need to check what exportPdf does when it receives an empty list. A failure partway through printing must still name the failed document and every one after it. prepareDocumentSet leaves the context pointing at the last register. Callers build a fresh context each time, but I should keep that in mind. Outside this file, the header needs the new structs and declarations. The main window gets a PDF menu entry that collects each panel's idZ and goes through savePdfAs. The exporter gains the output options.

Tests should pin down several things. printAllOfShift should put the shift-wide documents only on the first register. prepareDocumentSet should assign each document to the right register and skip documents that do not apply. writePdf should leave an existing file untouched when it fails. printDocuments should list exactly the failed document and the ones after it.